The little-endian reading helpers are duplicated. The source-format resolver and the WAV concatenation code each define their own private copies of the same 16- and 32-bit readers. The concatenation code also has its own writer for multi-byte values. If someone fixes or changes one copy, the others can quietly drift apart. I want a single shared place for reading and writing little-endian integers that both files use, so the byte-order logic lives in one spot and any future code that parses RIFF/WAVE fields can reuse it. The behaviour must stay exactly as it is today.

The source-format file has its own static `le16` and `le32`. `le16` combines two bytes as `p[0] | p[1] << 8`, and `le32` builds a 32-bit value from two `le16` halves. It uses them for three reads: the extensible sub-format tag at offset 6 of the extra bytes, the channel mask at offset 2, and the samples-per-block count for IMA and MS ADPCM in `framesIn`. The concatenation file has identical copies of both readers plus `putLE`, which writes the low `bytes` bytes of a value one at a time. Nothing is wrong in any single copy. The problem is that the same logic exists in two places.

I'm pulling all three helpers into one header, `wav/LittleEndian.h`, under a `LittleEndian` name with `read16`, `read32` and `write(p, value, bytes)`. Both files include it and drop their local definitions. Keeping the write signature identical to `putLE` means the header-writing code changes only in spelling. I considered leaving one file's helpers in place and having the other include them, but neither file is a natural owner of byte-order utilities, and a named scope avoids clashes with other free `le16`s in the project. The implementations must stay the same, including the cast of the shifted `int` back to `uint16_t`, so results don't change.

The callers' existing bounds checks still apply. The sub-format read stays guarded by `extra.size() >= 22`, and the ADPCM read by `extra.size() >= 2`. Other files probably carry similar private helpers and are worth a look. Tests should cover the new functions directly on mixed high-bit bytes like 0xFF 0x80, check that `write` with 2 bytes leaves the neighbouring byte alone, and confirm that a resolved WAVE_FORMAT_EXTENSIBLE record still yields the same tag and channel mask.